The axes benchmark reaches into the control's private implementation to get the drawing surface, so it breaks whenever those internals are reorganised. It should find the surface through the control's public object tree, the way the tests now do, so it keeps building and measuring the same drawing.

Today the benchmark includes ucGrivo_p.h and fetches the surface through ucGrivoPrivate::get(&control)->pic_main. The tests are moving off the private header too. They now look the surface up with findChild under the object name "pic_main", and they rebuild the geometry from ScaleMap and the public values. That suggests the private layout is changing and the benchmark would go stale. I could keep a friend accessor, but matching the tests' findChild lookup is simpler and relies only on the surface's object name. I still include DrawingSurface_p.h, because the benchmark needs the complete DrawingSurface type to call setRecording.

One edge case: findChild returns null if no child is named "pic_main". The benchmark uses the pointer straight away, so that name has to stay. I should probably check that the surface really carries it. The benchmark only needs to build and run its interleaved runs as before.